In the settings dialog, the file-format and unit controls can only be reached with the mouse or by tabbing through every field. Keyboard users want Alt-key shortcuts on the field delimiter, the decimal comma option, and the time, load and displacement unit fields, so they can jump straight to them. The mnemonics must not collide with each other.

SettingsDialog builds its rows with QFormLayout::addRow using plain captions like "Fields separated by:", and the decimal comma checkbox is labelled plainly as well. The unit rows take their labels from the quantities array ("Time:", "Load:", "Displacement:"). None of these strings has an ampersand, so Qt assigns no mnemonics. Because addRow with a string creates a QLabel and sets the field as its buddy, putting an ampersand in the caption is enough to make Alt+letter focus the combo box or line edit. A QCheckBox handles the mnemonic in its own text. That is less work than creating QLabels and calling setBuddy myself.

The letters have to be chosen so they don't clash. I'm planning S, D, T, L and P, with P going to "Dis&placement" because D is already used by the decimal comma. The other tabs, any group box titles and the dialog buttons probably have mnemonics of their own, so I still need to check those for clashes. A test should find each field by its objectName, check that its label's text contains the expected ampersand, and check that the buddy points to that field.